The hot-water step calculation in the house computation, and the evaluation manager that feeds it, should not answer questions about heat pump capacity from whichever document happens to be active. When more than one project is open, an evaluation can run with the hot water using the wrong project's heat pump. The hot water should use the heat pump of the document being evaluated. The adapter that turns a document into heat pump capacities also needs to be shared, because more than one place now needs it.

Today, in `CHausBerechnung::WarmwasserSchritte`, when a heat pump is involved (`mitWP`) but no capacity source `wp` is passed in, the code builds a file-local `DokumentLeistungen` around `GetKelvoApp().GetAktDokument(false)`. That adapter asks the document's `WPLeistungOhneKorr` for indices 0, 1 and 2, which fill the source, heating and electric values. The evaluation manager makes its own choice in `LeseJahr`. If the evaluated heat pump is the active document's, or if `m_eigeneWWLeistungen` is set, it points `wwLeistungen` at the context table. Otherwise it leaves `wwLeistungen` unset, and the step code falls back to the active document. With another project in front, that fallback picks up a foreign heat pump.

I am moving the adapter into a shared header as `CDokumentLeistungen`, with unchanged behaviour, so the manager can use it. Once the manager knows its document through `SetDokument`, it compares that document's heat pump. If the heat pump differs, the manager builds a `CDokumentLeistungen` over its own document and keeps it in a member. The member must outlive the pointer stored in `m_jahr`, so a local would not do. The run's engine, which has no document, keeps the old active-document path. In this file I only swap the type, so the optional still emplaces the same adapter.

Callers that create a manager for a document probably still need to call `SetDokument`, and I need to check them. A test should open two projects with different heat pumps, make the other one active, and check that the hot-water results come from the evaluated project's pump. A second check should confirm that a manager with no document still follows the active one.